The shared header for the object and token tests has become cluttered. It carries includes nothing uses, a long list of individual using-declarations, multi-line byte helpers, a lookup table for one small mapping, and two search helpers that each repeat the same finder loop. Fixture setup is split between member declarations and SetUp. I want the header compact and easier to extend: one search routine that other queries build on, a reusable check for paired transactions, shorter aliases for label and value lists, and a short way to build a raw attribute. Test behaviour should stay as it is.

Today the header pulls in map, the SuperCollection handle header, PKCSObject and ckExcept, and it names seven TestSupport members one by one. U and U4 each take five lines to copy the bytes of an integer. Card builds a std::map on every call just to turn a file-system object type into a CKA_CLASS value. TokenTest has FirstFound and Search, which each open session->Finder(), run Init, call GetNextObjectHandle and call Finish. The only real difference between them is whether they keep the first handle or collect labels. ExpectClean checks OpenTransactions and UnpairedEnds as two separate assertions.

The duplicated finder loop is what bothers me most. I'll add a Handles routine that runs the search once and returns every handle in order. Search then maps those handles through LabelOf, and FirstFound takes the first entry. That leaves one place that talks to CFinder. Search has a strict flag that nothing seems to need, so I'll drop it and always pass false. Before that I need to grep the tests for any call that passes a second argument, because it would stop compiling. FirstFound used to return 0 when nothing matched, and its comment still says so. Handles(...).at(0) throws on an empty result instead, so any test that relies on getting 0 back needs checking, and either the comment or the behaviour has to be brought into line.

For Card I'll keep a plain conditional chain instead of the map. Two booleans cover the cases: one for the two certificate types, one for the public/private key pair. The pair flag drives only CKA_KEY_TYPE, while the class chain tests the public and private key types directly, so the mapping is visible in one expression and nothing is allocated per call. The using alias F moves to the top of the function so every type comparison uses it.

In the fixture, slot is declared before token, so token can be initialised from slot in its member initialiser. The session can also be created with new in its initialiser. SetUp then only has to register the session with AddSession. The ownership comment stays, since the session collection still frees it.

The removed includes need a compile check. ObjectClasses is added, presumably for CPKCSObject and the class constants that PKCSObject used to provide, and QorVendor moves up into sorted order. If a test file was getting ckExcept or SuperCollection through this header, it now has to include them itself. Replacing the named using-declarations with using namespace TestSupport could cause name clashes inside objtest, so that deserves a quick look as well. In T::Add, checking value.empty() is equivalent to checking the stored copy, because the copy was made from value a moment earlier. The new A helper takes a const pointer and casts it away, so tests can write literal attributes in one call. Labels and Values are short aliases. ExpectTransactionsPaired compares both transaction counts together as a two-element Values list, so a failure shows both numbers at once.

The existing token and object tests should cover this. Searches must return the same labels in the same order, Card must still produce the same class, key type and protection attributes, and ExpectClean must still pass after each test. One targeted case is worth adding or revisiting: a search that matches nothing, so the new FirstFound behaviour on empty results is deliberately pinned down rather than found by accident.